Four register-form tests each build the same fixture by hand: 300 saved records named "Работник 0000" onward, each holding one job at "Завод" from 01.01.2010 to 31.12.2019. These are the tests for a long PDF cancelled half way, pages counted versus pages written, a long print sent without a preview, and a long print cancelled half way. The copies can drift apart, and they make each test harder to read. I want the fixture built in one place, with the tests only saying how many workers they need. What each test checks must stay the same.

Right now aLongPdfCancelledHalfWayChangesNothing, thePagesCountedAreThePagesWritten, aLongPrintGoesToThePrinterWithoutAPreview and aLongPrintCancelledHalfWayIsToldOf each declare a SavedRecordMap. Each then loops 300 times, keying entries by ToAnsi of "Работник %1" with the index zero-padded to four digits, and stores a single Job("Завод", "01.01.2010", "31.12.2019") per entry. The four loops are identical. Nothing is broken, but if one copy changes the others won't follow, and a reader has to check the loops against each other to see they are the same.

The file already has a helper, ThreeRecords(), near the top. It returns a SavedRecordMap for use in tests. I'll follow that pattern and add a free function, Workers(int count), that returns the map with count entries. I'm making the count a parameter, not hard-coding 300 the way ThreeRecords fixes its contents, because the point of these tests is "many pages". A future test may want a different size, and the number reads better at the call site. A short comment on the helper will note that each worker has one job and that the list runs to several printed pages, which is why the tests use it.

Each test then does const SavedRecordMap records = Workers(300). Making it const is fine only if Window takes the map through a pointer-to-const. The tests pass &records, so I still need to check Window's constructor signature. If it wants a non-const pointer, I drop the const. The map has to outlive the Window, and it still does, because it stays a local declared before w in each test. Key formatting has to match exactly: arg(i, 4, 10, QChar(u'0')) gives 0000 through 0299 for 300 workers. The keys therefore sort in the same order as before, and any test that looks for a specific name or page count sees identical data. Widths beyond four digits don't come up at this count.

There is no new behaviour to pin down with a test. The existing four tests are the check: they should still pass unchanged, because they receive exactly the records they built before. I'll grep the file for any other copy of the same loop I might have missed, and otherwise leave the test bodies alone.